The visual session tests cover the exact transport, switching physics off and on, clearing the graph, and resetting. They never exercise the accurate transport. The visual screen now offers it as a physics choice, so the session tests should confirm three things. Switching to the accurate transport leaves the session confirmed and ready. Batches still run to their count. Reset returns the physics to the opening values instead of leaving the accurate transport in force.

The scenario test drives a session through a list of actions: Ok, Show, Go, GraphClear, Reset, ElectronsOff and AllOn. After each action it checks the state, texts, counts and flags. Reset only checks those fields today. It never checks which physics the session holds afterwards. That gap matters now, because a run can be switched into the accurate transport. `VisualSession::SwitchPhysics` loads the accurate data when `accurate_transport` is set, and the screen greys out the other switches while it is on. If Reset kept that physics, the next run would silently stay in the accurate transport.

I am adding an action that calls `SwitchPhysics({.accurate_transport = true})`, the same way the screen builds it with every other switch left at its default. I am also adding a scenario: Ok with 10 and 4×4, then the accurate switch, then Go for a 100-photon batch, then Reset back to settings. The expected rows mirror the existing physics-switch scenario. After switching, the state stays confirmed and the dose flag stays false. Go finishes its 100 histories. Reset lands on kSettings.

Rather than add a column to every step, I am checking the physics directly in the Reset case: `session->Physics()` should equal `kVisualOpening.physics`. This pins the reset behaviour for every scenario that resets, not only the new one. The accurate switch reads the data file, so this test also needs that file to be available in the test environment.